The connect-retry test in the socket suite depends on wall-clock timing. A listener that starts "1.5 s late" only lines up with the connector's one-second retry sleeps when the machine is idle. Under load the test can fail even though the code is correct. Its sibling test that gives up after six refusals has bounds so loose (4.5 to 8 s) that an extra attempt or a missing sleep would still pass. I want the retry test to prove that a refusal happened and was retried, without guessing at timing. I want the give-up test's bounds to pin the exact number of attempts.

Right now the retry test forks a child that sleeps 1.5 s and then calls vok_socket_accept on the bound socket. Meanwhile the parent closes its copy and times vok_socket_connect, expecting between 1.5 and 4.0 s and no captured message. The whole test rests on the child's sleep landing between the parent's attempts. A delayed fork or a slow scheduler shifts everything. Worse, nothing checks that a refusal ever happened: if the child were scheduled late enough, the timing window could be met or missed for reasons unrelated to retrying.

I can reverse the roles so the parent can observe the connector directly. The child closes its copy of the socket, calls vok_socket_connect, times it, and reports the duration through child_report. The connect code only sleeps after a refusal. So the parent polls /proc/<pid>/syscall until the child is blocked in nanosleep or clock_nanosleep. At that point the first attempt was certainly refused, and the parent calls vok_socket_accept so the next attempt succeeds. This uses the kernel as the handshake, which matters because a process blocked in sleep cannot announce that it is blocked. The other tests are moving the same way, with semaphore waiter counts and sigsuspend-based reports. A longer fixed delay, the obvious alternative, would only make the flake rarer.

There are edge cases. SYS_nanosleep does not exist on every architecture, so I guard it with an ifdef and always accept SYS_clock_nanosleep. If the file cannot be read, or its first token is not a number (a running process shows "running"), the helper returns false and polling continues. The loop stops at a 30 s deadline or when child_alive says the child ended. Otherwise a child that connected or failed without sleeping would keep the parent polling until the deadline. If no sleep is seen, I finish the child, close the socket and FAIL with its output, so a missing retry reads as such. Because the connect now happens in the child, any retry chatter lands in c.out. "A retry is silent" therefore becomes a check that c.out is empty, replacing the message capture. The parent keeps the socket and closes both it and the accepted connection at the end.

On timing, the child's measured duration must be at least 1.0 s, since one refusal costs a whole second of sleep. I keep the upper bound at 4.0 s so that retries that keep missing a ready listener still show up. The child's exit code of 0 confirms the connection succeeded from its side, and EXPECT_GE on the accepted descriptor confirms it from ours.

For the six-refusal test, six attempts separated by a full second's sleep take at least 5 s, and a seventh attempt would add a sixth second. So I tighten the bounds to at least 5.0 and under 6.0. That pins the exact attempt count, which the old 4.5–8.0 window did not. The single "*Error* connect() failed" message and the fd-leak check stay as they are.